Several benchmark programs each keep their own copy of a console reporter that remembers per-run times or frame rates for the ratios printed at the end. The drawing ones also repeat the same 800×600, 32-bit renderer setup. The copies have drifted: some look results up by exact name, others by substring. I want one shared behaviour, so every program's ratios come out the same way.

This Lua binding benchmark defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, stores each run's GetAdjustedRealTime in a std::map keyed by benchmark_name(), and returns 0.0 from Time when a name is missing. main then reads BM_BareFunction, BM_CheckedFunction and BM_Wrapper to print the two ratios. The archive benchmark has almost the same class. The drawing benchmarks have a RateReporter that picks its slot by substring ("Cache", "Batch", "Sorter"). That matching is fragile, and it exists because those benchmarks register with MinTime and UseRealTime, so the run names carry extra suffixes.

I'm putting one bench::RunReporter in a shared header. It records times and any "fps" counter, and it looks names up by exact match or by the registered name followed by "/". That way this file's exact lookups keep working, and the drawing benchmarks can ask by registered name instead of guessing substrings. The "/" boundary also stops one name matching as a prefix of a longer, unrelated one. Here I only swap the local class for the shared one, include the header, and drop the now-unused <map>. The missing-run value stays 0.0, so the ratio guards in main should behave as before. A check should confirm that all three times are non-zero after a normal run and that the printed ratios match what the local reporter gave.